On Windows, the model commands get file names outside Latin-1 wrong. A model path that contains Greek or CJK characters, such as a ship named "Ωmega été.shp" or "船.hog", fails in open, save, save-as or merge. The `info` output also prints the file name garbled, in both text and JSON. Paths given on the command line are UTF-8 text and should name exactly the file the user typed. Paths the tool prints should come back as the same UTF-8 text. This should match what the hog commands and extraction now do, so that every command treats non-ASCII names the same way.

At the moment the model commands take the user's path strings straight into Document. openModel passes `path` to `doc.open`, save passes `a->out` to `saveAs`, and merge passes `a->other` and `a->out`. Each std::string therefore becomes an fs::path by implicit conversion. On Windows, mingw-w64's C++ library reads such a string in the C runtime's code page rather than as UTF-8, so anything outside Latin-1 turns into other characters and names the wrong file. Output has the reverse problem. printInfoText and printInfoJson call `doc.fileName().string()`, which narrows through the same code page.

The file I/O layer now has a pair for this, `ov::pathFromText` and `ov::pathText`, declared in common/fileio.h. Text is UTF-8 on every platform. On Windows, text that isn't UTF-8 is taken byte by byte. The hog commands and extract/UnpackFile already use the pair, so here I include that header and wrap each user-supplied path before it reaches Document: open, saveAs and merge. The printed file name goes through pathText. I could instead give Document overloads that take strings, but that would hide the conversion inside the model layer. Converting at the edge, where the text arrives, matches what the other commands do. The empty-`out` check in save still looks at the raw string, which is fine, because an empty string converts to an empty path either way.

The OpenResult handling is unchanged. Any error messages that Document builds from its own path may still use `.string()` and need a look. The fileio test already covers the round trip of text to path to file to text for names outside ASCII and outside Latin-1, and the byte-by-byte fallback for non-UTF-8 text. A CLI-level test would also help. It would save and merge a model under a name like "船.shp", then check that `info --json` reports the same UTF-8 name in "file".